The SQLite connection wrapper's header leaves important behaviour unstated. It does not say what the open flags mean, what happens to an open transaction or live cursors when the connection closes, or how much the statement cache actually saves. Callers need this to use the class correctly. The statement-cache saving should also be measurable, so it can be verified.

Today the class comment on Sqlite3DB says that executeThrow and queryThrow prepare each SQL text once and reuse it. openThrow takes a bare int flags with no hint of its valid values or its failure cases. Nothing states what close() or the destructor do to a pending transaction or to cursors that outlive the connection. I am extending the class comment to cover those points: closing rolls back an open transaction, and a stale cursor raises on moveNext() and reads empty values. I am also documenting the flags accepted by openThrow (ReadWrite, ReadWriteCreate, or 1 for read-only) and noting that it fails on a file that is not a database.

To make the caching claim checkable, I am adding a statementsPrepared() accessor, because the raw handle() would not expose the wrapper's own cache. It counts the prepares done since the connection opened. Its definition probably needs a counter member that is incremented at the prepare site and reset in openThrow. Tests should pin down several things. Running the same SQL twice should raise statementsPrepared() by only one. A transaction left open at close() should be rolled back. A cursor used after close should throw on moveNext(). Opening a non-database file should throw.